When the user switches away from a tool that shows on-canvas handle points, those handles stay drawn over the document. Deactivating a tool should clear every handle overlay and redraw the affected documents. A document that has already been closed must not be touched.

The overlay state lives in gOverlays, keyed by document and guarded by gOverlayMutex. showHandlePoints adds entries and calls Qz_FullRedrawImage, and drawHandles reads them back. Nothing clears them when a tool is deactivated. In two of the tools' Qz__Dispatch, kToolDeactivate shares a branch with kToolActivate and only calls activateWithButton, so the stale handles linger. I'll add a helper that copies the document pointers out, clears the map while holding the lock, then redraws after releasing it. Redrawing under the mutex could deadlock, because the redraw probably calls back into drawHandles, which takes the same lock.

A document may have been closed while its overlay entry survived. So I only redraw after Qz_LockImageA with kQzLockRead succeeds, and unlock afterward. Each tool's deactivate branch then needs its own case that calls the helper, and the crop tool keeps Qz__CancelPendingCrops first. A test should check that deactivating leaves no overlays and that a closed document is skipped.